A successful quick export currently gives no sign that anything happened. The note is saved and the document is written, but the user is not told where it went or what it was called, and there is no quick way to find it. Only a failure produces a message. After a successful quick export, the user should see, above the text, the document's name and the folder it went into, with a choice to show it in that folder. The notice must not take keyboard focus away from the editor.

Today, in quickExportNote, the completion callback handles only the failure path. It calls AlertHelper::criticalWithTitle with the file name and then emits quickExportFinished. On success it just emits the signal, so the user gets nothing. A modal alert for success would be heavy-handed and would take the keyboard away. A question bar placed above the text is the better fit: it reports the result, offers a "show in folder" action, and leaves focus in the editor.

I'll create the QuestionBar once in the NoteSharing constructor, parented to parts_.window, and expose it through an exportNotice() accessor so the window can place it in its layout. Its answered signal reveals the document through Workspace::shared().revealFile when answer 0, the show-in-folder button, is chosen. Answer 1 is just OK and is the default. Exports can follow one another, so I store the absolute path as a property on the bar at the moment I ask, and the handler reads it back. That way the handler never captures a destination that may be stale. The message takes the file name plus the folder in native separators. On failure I dismiss any notice still showing from an earlier export, so it doesn't sit beside the error alert. The new strings need entries in the strings table.

The test should check several things after a successful export. The notice is asking and visible. Its message contains both the file name and the native output folder. The editor still has focus. Clicking the first button sends exactly one RevealFile request for the exported path to a recording workspace, and the bar then hides.